Loading a parameter JSON file fails outright when an integer parameter's "value" is an enormous number, such as -1e300 for an INT8, reporting an error on field "value". A bad stored value should be handled the way an ordinary out-of-range value is, instead of aborting the whole load.

Today the loader treats a "value" that cannot be held in 64 bits as a hard parse error. The error-list test in loadJsonErrors_data pins this with the row "integer value beyond 64 bits", which expects the message to mention field "value". The definition fields stay strict and keep their rows: "default" at 1e30 for an INT32 and "max" at 1e39 for a REAL32 still fail. "value" is different. It is the current, persisted state rather than part of the definition, so a corrupt or extreme number there probably should not make the whole file unusable. It should follow whatever path handles a value that fits in 64 bits but falls outside the parameter's range.

Once the loader stops failing on that input, the error row is wrong and has to go. Type mismatches such as a boolean for a REAL32 stay errors, and their row remains. I still need to look at how in-range checking handles ordinary out-of-range values, so the huge number lands in that same path without overflowing when converted. A positive test for that outcome belongs with the successful-load tests, not in the error table.